When the model list holds many thousands of models and is refilled while scrolled to its end (for example by reopening the same project), the id, RMSE and metric columns are sized to the oldest models near the bottom. Back at the top, the newest model's five-digit id and longer statistics are cut off. The report grid has the same problem: with close to 999 terms, the statistics rows at its top can be truncated when the report is viewed from its end. Every number cell in these columns should be drawn whole, wherever the view stands, and refilling a large list should stay quick.

Today FillModelListGrid calls resizeColumnToContents on columns 0 through 3, and FillReportGrid calls resizeColumnsToContents. Both rely on Qt's resize-to-contents, which measures only the rows around the current view: the header's resizeContentsPrecision, which defaults to about a thousand rows. That is fine while the list is short or scrolled to its top. But when the list has ten thousand models and stands at its end when it is refilled, only the oldest rows are measured. Their four-digit ids and shorter statistics set the widths, and the newest row at the top no longer fits.

For the report the fix is simple. It has at most 999 terms plus 14 more rows, only a little past the thousand rows Qt measures, so I can set the header's resizeContentsPrecision to -1 and let Qt measure every row. The cost stays small at that size.

For the model list, precision -1 would mean calling sizeHintForIndex, with full delegate work, on every row of every column on each refill. With tens of thousands of rows that is a real cost. The model column in particular can hold long texts, so I keep Qt's bounded measure for it and fit only the short number columns (id, RMSE, metric, the columns before kListModelColumn) over every row. To do that cheaply, I estimate each text's advance from font metrics without shaping every string. Numbers use only digits, signs, the decimal point, the comma and E or e, and fonts adjust those at most by pairs. So a number's advance is the sum of its characters' advances plus the kerning of each adjacent pair, and each character and each pair is shaped once and cached. Any text with another character is shaped whole, with its advance cached by text. I call ensurePolished first so the grid's font is the one actually used.

With every advance known, I find the widest. I then ask the delegate for sizeHintForIndex only on rows whose advance is within one pixel of the widest, to cover rounding, and only once for each distinct advance, since texts with the same advance draw alike. That gives the same size resize-to-contents would give, without its per-row cost. Like Qt, I add a pixel when the grid is shown and never go below the header's sectionSizeHint. A missing item counts as zero advance, and an empty list gives just the header width.

The header comment for FillModelListGrid needs to say that the id, RMSE and metric columns are fitted to every row and the model column to the rows about the view. The description column stays 0 wide and the key column hidden.

A test should build a list of 10000 models and give the newest extreme statistics, say an RMSE near 1e15 and a small negative metric, so its texts are the longest. It should save and open the project, jump to the end with Ctrl+End, and reopen while standing there. Then, back at the top, it checks that row 0's id is 10000 and that for columns 0 to 2 the visible width is at least the widest sizeHintForIndex over all rows. It should also check that the width equals what resizeColumnToContents gives with precision -1, so the columns are not made too wide either.